The print-selection dialog and the copy-to-clipboard dialog give no hints. Their radio buttons are "No Candidate", "With Candidates", "9*9" and "1*81", and the paper sizes carry only short captions. The OK, Cancel, Copy and Close buttons show nothing on hover. The copy dialog's text box also has no name, so a screen reader announces an unnamed edit field. Every choice and button in both dialogs should explain itself on hover, and the text box should have a name that assistive tools can read. This would bring both dialogs in line with the rest of the app's dialogs, which are getting the same treatment.

Two dialogs build their widgets in code. In the Tfrmprintselect constructor, "Without/With Candidates" are the direct radio buttons RadioButton1 and RadioButton2 inside RadioGroup1. The paper sizes are created through the local AddItem helper with the ids kPaperSmall, kPaperNormal and kPaperBig, and SpeedButton1 and SpeedButton2 are the OK and Cancel buttons. In Tfrmcopy, a read-only memo1 sits above four format choices that AddItem creates in a loop, with Button1 and Button2 below. None of these widgets sets a tooltip, and memo1 has no accessible name. Captions like "9*9" or "Small (A4)" mean little to someone who has never used the dialog, and a screen reader has nothing to call the text box.

AddItem is the one place that creates the grid radio buttons for both dialogs, so it is the natural spot to attach the hint. I'll give it a required `tip` parameter rather than calling setToolTip on the returned pointer at each call site. That way no future caller can forget the hint. The helper lives in an anonymous namespace and only these calls use it, so changing its signature stays inside this file. In the copy dialog the captions already come from an `items` array indexed by the loop. A parallel `tips` array of the same length keeps each hint next to its caption, and the loop bound of 4 still matches both arrays. RadioButton1 and RadioButton2 don't go through AddItem, so they get setToolTip directly, next to where they are checked and laid out. The push buttons get their tips right after construction, before the connects.

Each text should say what the choice produces, not repeat the caption. "9*9" becomes nine rows of nine digits, and "1*81" becomes one line of 81 digits. The framed formats mention whether candidates of open cells are included. The paper sizes name their paper. OK in the print dialog writes the page and opens it in the browser. Copy puts the text on the clipboard and closes, while Close leaves without copying. The wording follows the plain style being used in the sibling dialogs, such as the save, game-list and new-puzzle forms.

memo1 gets the accessible name "Puzzle text", the same name used for the import dialog's memo, so the two text areas read alike to assistive tools. Its tooltip notes that the layout lines up only in a fixed-width font, which matches the existing comment about turning wrapping off.

Behaviour does not change. Checked defaults, the setPg2ItemIndex(0) call, button ids and the RadioGroup1Click wiring all stay as they are. The object names stay too, so anything that finds widgets by name keeps working. The only edge case is the id-to-tip pairing in the copy loop: a tip must not land on the wrong format if someone later reorders `items`. Keeping the two arrays side by side makes that mismatch easy to spot.

A test should open each dialog and look up widgets by object name, or through the button groups by id. It should check that every radio button and push button has a non-empty toolTip, and that memo1's accessibleName is "Puzzle text". It is also worth checking that the copy dialog's button ids 0 to 3 still map to the four format captions in order, each with its matching tip.